The preset discovery provider that the plugin entry exposes has no tests for how it lists presets to a host, only for how providers get created. A host indexing our factory presets needs every built-in preset reported in order, each with a key, our CLAP plugin id and the factory-content flag. Listing has to stop when the host refuses a preset, work with hosts that give no set_flags callback, and yield nothing before init, for file or named locations, or when the host rejects the declared location. These rules should be pinned down by tests.

The existing tests in this file build on the MoxbarEntry fixture. They load the entry from mPath, fetch the preset discovery factory through PresetFactory(), and check that provider creation follows the same rules as plugin creation. An Indexer helper already records the locations a provider declares. Nothing yet calls get_metadata, so a host's view of our presets, meaning what it receives, in what order and with what flags, is untested. That is the part a host indexer depends on.

To observe the output I need a metadata receiver that records each callback. I'll write a Receiver struct whose clap_preset_discovery_metadata_receiver_t points back to itself through receiver_data. Each callback appends a short tagged string such as "begin:name:key", "id:abi:id", "flags:n" or "error". String tags are easier to compare than a set of counters, and they also capture the order of the calls. begin_preset counts its calls and returns false at an index I choose, which lets me simulate a host that refuses a preset. A constructor switch leaves set_flags null, because the spec treats that callback as optional for the host and the provider probably calls it without checking.

I'll use a second fixture, MoxbarPresetProvider, built on MoxbarEntry. It inits the entry, looks up the factory, and takes the provider id from descriptor 0. Create() builds the provider against the recording Indexer, and Metadata() wraps get_metadata with the plugin location kind and a null location by default. TearDown destroys the provider before deinit so a failing test does not leak it into the next one.

The main test expects 17 presets with three calls each: begin, then an id with abi "clap" and our id, then flags 1 for factory content. The key is the preset's index as a decimal string. I check "Default" at 0 and "Under Water" at 16. I also check that "Piano in the Cave" appears at both 8 and 11. Two presets share that name, so the key has to tell them apart; a key derived from the name would break this. If the provider's preset table or names differ from these, I'll correct the expectations from the source rather than guess.

The edge cases are the following. When begin_preset returns false at index 2, get_metadata should return false after exactly seven calls: two complete presets and then the refused begin, with no id or flags for the refused one. A receiver without set_flags should still get all 17 presets at two calls each. Before init, get_metadata must return false. After init it must also return false for CLAP_PRESET_DISCOVERY_LOCATION_FILE and for a plugin location with a non-null path such as "/presets". In every one of those cases the receiver must see no calls at all, not even an error. Finally, if the indexer's declare_location returns false, init should fail and a later get_metadata should return false with no calls.

If the provider currently ignores the begin_preset result, dereferences a null set_flags, or lists presets before init or for foreign locations, these tests will expose that and the provider will need matching fixes. That provider code still needs a look. Otherwise the change stays in this test file and only requires the headers it uses, std::string, std::vector and std::to_string, to already be included.